Opening a client takes a lock file in the client's folder. The lock is opened in whatever form it has at that path. If something has put a link, a pipe, a folder or a second name of another file there, opening a client can stall, or the holder text can land in some other file. The lock should be used only when it is the program's own ordinary file. Otherwise the client should be reported unavailable as "not a file", with nothing written.

Today `ClientLock::acquire` opens the resolved path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symbolic link to its target. It may wait on a FIFO, depending on the system. It also accepts a file that has other hard links. After that it locks and writes the holder text into whatever was opened. I want the open itself to refuse a symlink, using `O_NOFOLLOW`, and never block, using `O_NONBLOCK`. I then check what I actually got with `fstat` on the descriptor: it must be `S_ISREG` with `st_nlink == 1`, or I close it and return `Unavailable` with `FileError::NotAFile`.

I check the descriptor rather than calling `stat` on the path first, so the check and the open cannot refer to different files. `O_NONBLOCK` should make no difference to a regular file's reads and writes, but I need to confirm that `lockWhole` still waits as before. A refused symlink fails in `open` itself, so it gets the OS error rather than `NotAFile`. The Windows acquire needs the same rule: open the reparse point itself, require a disk file with one link, and map a folder to `NotAFile`. Tests should cover a symlink at the lock path, a hard link to another file, and a FIFO. Each should return `Unavailable` promptly and leave the other file's contents unchanged.